An arithmetic shift right of an unsigned narrow value does not agree between folding and generated code. Folding treats it as a logical shift, but the generated code shifts the value's bits as if they were signed, so the same expression can give different results depending on whether it is folded. The narrow-fold test works around this by skipping `sar` for unsigned types. Such a shift should bring in zeros, giving the same result folded or not, and the test should cover `sar` for every type, signed and unsigned alike.

In the narrow-fold test, each `narrow_op` carries a `signed_only` flag, and only `sar` sets it. The loop over `kTypes` and `kOps` skips an op with that flag when the type is unsigned. The comment gives the reason: folding reads an unsigned `sar` as a logical shift, while the generated code shifts the value's bits as signed. So for unsigned bytes and shorts the two disagree, and the test avoids that case instead of checking it. I am fixing the code generator so that an arithmetic shift of an unsigned node is emitted as a logical one. That matches folding and what an unsigned value means.

I could instead have made folding sign-fill to match the generated code, but that would bake in the wrong reading of an unsigned value. Once the generator is fixed, the flag has no purpose, so I am removing it and the skip. I am keeping the `sar` model as it is. For an unsigned operand the value is probably never negative, so the model takes the `a >> b` branch, which is exactly a logical shift with zeros coming in. I am rewording its comment to say so.

Other code depends on the old sign-filling behaviour and needs the same correction. `count_below_32` treated an unsigned narrow `sar` as giving all ones, above 31. Now it should follow the logical-shift rule, with the signed case left on its own range of 26 to 31. The count-range test's `busar` expectation becomes 0 instead of 255. With this change the fold test pins down that `sar` on unsigned narrow types wraps to its size and agrees with folding for every reader.